When the game screen loads the animated figure for a session, it opens whatever sits at the animation file's path. If that path points to a pipe, the screen can hang. If it points to a very large file, memory can fill up. Either case should be treated like a missing figure: the figure stays empty and the game continues.

Right now GameScreen::LoadFigure deletes the old movie_, builds the path from appFolder_ and session_.AnimationFile(), and hands it straight to a new QMovie. The only fallback is the connection from QMovie::error to figure_'s clear, which handles missing or broken files. A FIFO or a huge file still reaches QMovie, which probably blocks on the read or buffers too much. I want to check first with QFileInfo that the path is a regular file and no larger than a fixed cap of 8 MiB. If the check fails, I clear figure_ and return without creating a movie. That matches the existing "missing means empty" behaviour and avoids relying on QMovie to fail on its own.

Because of that early return, movie_ has to be set to nullptr right after the delete. Otherwise it dangles, and any later use of it, or a second delete, would touch freed memory. I still need to check that the rest of GameScreen can handle a null movie_.

Tests should cover four cases: a nonexistent path, a directory, a file just over the cap, and a normal GIF that still animates.